Today every program linked with the video writer pulls in FFmpeg and the roughly hundred libraries it depends on at startup, even if it never writes a video. That costs each run tens of milliseconds. The wanted outcome is that FFmpeg loads only when the first video is written or encoders are first listed, and that a test keeps it that way.

The video writer links FFmpeg directly: it includes the libavcodec and libswscale headers and calls functions like avcodec_open2 and sws_scale by name. The dynamic linker therefore maps libavcodec and everything it depends on into every process that links the writer, whether or not a video is ever made. The fix is on the writer side. It resolves its FFmpeg functions through dlopen and dlsym, from a single list of library and symbol pairs, the first time they are needed. That beats linking lazily per library, and it keeps the set of symbols in one place. The build probably has to stop linking the FFmpeg libraries directly, and that still needs a look.

For the test, I want to show that libavcodec is absent before the first call and present after CVideoWriter::AviEncoders(). I check for it by walking the loaded objects with dl_iterate_phdr and matching "libavcodec.so" in dlpi_name. Earlier tests in the same binary would already have loaded FFmpeg, so I run the check as a death test. Its body runs in a process of its own and reports the answer through the exit code, 0 only if libavcodec was not loaded before, the list of encoders is not empty, and libavcodec is loaded after.